When a strong signal plus the attenuator's correction reads past the top of the scale, the bar in the list scan plot and in the band sweep plot is drawn beyond the plot's upper edge. It lands in the window area above, which is never cleared, so the mark stays there for good. Bars should stop at the plot's top however strong the reading.

ListScan::drawColumn first clears its column from 270 up to 70 and then draws the bar from 270 to levelY(level). BandSweep::record does the same, clearing from 360 up to 184 and then drawing to y. Neither limits the bar's end. A reading above S18, which the attenuator correction makes possible, yields a y smaller than the top of the cleared span. The bar then runs into pixels that no later redraw erases. The fix is to cap the end point with std::max: 70 for the list and 184 for the sweep, matching the top each routine already clears. That keeps the fix local and leaves the reading itself unchanged. Clamping the stored level instead would change averaging and highest-value modes. Each file needs <algorithm>.

The tests should store a reading of 26.3 and check two things. The top pixel of the column is black: (144, 70) for the list and (70, 184) for the sweep. No black pixel sits above it, from y 0 to 69 in the list and 0 to 174 in the sweep, the sweep check stopping below the step-marker box at 175–183. The sweep test uses show mode 0 so the latest value is plotted.